The API cache and box-context tests assume that every test runs in its own process, so the process-wide caches start empty. That no longer holds when the tests run together in one process. A box, organization, participant id, roaming-operator list, workflow-settings list or power of attorney stored by one test is still there for the next test. Fetch counts and lookups then depend on test order, and a test can pass or fail depending on what ran before it. Each test should give the same result whether it runs alone or after any other test.

Today the API cache tests key everything on fixed literals. kBox, kOrg and kOtherBox are file-level constexpr strings. The participant ids are written out, such as "2BM-ABC", and so are the operator codes "ABC" and "XYZ" and the workflow ids 3, 5 and 9. The box-context tests do the same with kBoxA, kBoxC and kForeignBox and with participant ids like "2BE-CCC". The powers-of-attorney tests use one fixed kInn. The caches behind ApiCache are process-wide, and the header comments rely on one test per process. Once two tests share a process, the second finds the first one's boxes already cached. Assertions such as `EXPECT_EQ(1u, Sent("/GetBox?boxId="))` and the miss counts on /GetRoamingOperators then depend on order.

One option is to clear the caches between tests. Nothing in these tests suggests a reset hook exists, though, and adding one to production code only for tests would be invasive. It would also stop exercising the caches as they really behave. I prefer to make each test's keys its own. A small shared helper header can hand out fresh box and org ids, fresh participant ids, fresh operator codes and fresh workflow ids. The fixture members kBox, kOrg, kOtherBox and kParticipant are then initialised per test instance, so every TEST_F gets new values.

Several keys are linked, and those links have to survive. BoxReply has used kOrg implicitly, so it now takes the org id as a parameter. The lookup `GetOrganizationByFnsParticipantId` ignores case, and the test checks that with the lowercased form of a generated participant id instead of "2bm-abc". A roaming participant id has to begin with its operator code, so I build it as code + "-123". In the box-context fixture the roaming participant comes from the operator code. The roaming-operator and workflow lists that a miss fetches stay cached for the process. So the "unlisted" code and workflow id must be generated too, or an earlier test could have cached them. The "not remembered as missing" count of 3 depends on that. The extra "other" entry in the operator list also gets a fresh code. In the workflow test the name `three` becomes the int id, so the settings pointer needs another name.

Now that tests share a process, a null dereference would take down every later test as well. So I add `ASSERT_NE(nullptr, ...)` before using the roaming box and the settings for the second workflow.

The other files need the same treatment. In the box-context test, MyOrganizations and Operators move into the fixture so they can use the per-test ids. In the powers-of-attorney test, Id, Description and Contents become fixture members keyed on a per-test INN, and SetContent takes a POAId. The sign-in tests change the global HTTP settings, so their fixture saves those settings first and restores them in the destructor. Their checks then compare against the saved value instead of an empty string. The header comments that promise empty caches also need rewording. Other test files that assume a fresh process probably need a look too.

What the tests should pin down stays the same: one fetch per box, lookup under all three ids, a case-insensitive participant id, placeholders refetched, lists taken from the context box, and misses not remembered. The difference is that each test now holds no matter what ran before it in the process.